Request bodies can carry text that our two databases do not treat alike. A string holding U+0000, whether written raw or as the \u0000 escape, is kept by SQLite but refused by PostgreSQL. Raw control characters inside strings also get through even though JSON requires them to be escaped. Bodies should be refused up front with a clear reason and the path to the bad member.

Two things can also grow without bound: the nesting of a body that is only brackets, and a fault detail that quotes huge member names. Both should be capped, with the detail kept short and readable.

Today findTextFault walks the body byte by byte. It keeps a Frame for every object or array it opens and checks string contents for invalid UTF-8 and for lone surrogates. A backslash escape is decoded with escapedUnit: a high surrogate followed by a low one is skipped as a pair, and either half alone is reported. Nothing looks at \u0000, at a raw NUL byte, or at a raw byte below 0x20. The string scanner that advances m_p towards m_end makes the same checks, so it rejects lone low surrogates and unpaired high ones but accepts an escaped zero. The backends then disagree: PostgreSQL refuses the row and SQLite stores it. I would rather refuse it once, for every text member, with a message that says why.

So in findTextFault an escaped unit of zero sets a new kNul problem. It can be tested before the surrogate branches, because zero is neither kind. In the plain-character path, after the escape and multi-byte branches, a zero byte also gives kNul, and any other byte below 0x20 gives kRawControl. The scanner gets the same rule: unit == 0 makes it return false, just as a stray low surrogate does. That way it probably falls back to the full check, which then names the fault and its path.

Nesting is the second gap. Each '{' or '[' pushes a Frame, so a body made only of brackets grows the frames vector as large as the body itself. I fold the two cases into one branch. The check against kMaxJsonNesting comes before the push, so a body at the limit is accepted and the next opening bracket is refused with a message quoting the limit. The definition of kMaxJsonNesting needs a look, to confirm it matches whatever bound the real parser enforces.

Fault details quote the path, and the path is built from raw member names. Those names are the client's to choose, and one of them could be megabytes. Each name is now decoded from at most four bytes per shown character, enough for 40 characters, and cut to 40 UTF-16 units with an ellipsis. The whole path is capped at 160 units by keeping its first and last halves around an ellipsis. The cuts must not split a surrogate pair. firstUnits drops a trailing high surrogate, and lastUnits drops a leading low one, so a pair is either kept whole or left out. Capping the decode by bytes means a long name is never fully converted. A byte cut in the middle of a character lands beyond the first 40 units, so it never shows.

Other places need the same rules. Native documents that are read back into diagrams should probably go through findTextFault as well, since they become diagrams just as a save does. The title length check and the store's text binding are being tightened alongside this.

Tests should cover these cases. A \u0000 in a value and in a member name is refused with the U+0000 message and the right path, and a raw NUL byte is refused the same way. A raw tab or newline inside a string is refused, while the escaped \t is accepted. Nesting exactly at kMaxJsonNesting passes and one level deeper fails. A 41-character name is shown as 40 characters plus an ellipsis, and a surrogate pair straddling the cut is dropped rather than split. A path of many long names comes back elided in the middle and no longer than the cap plus the ellipsis. Lone-surrogate detection should still behave as before.